Typed names are only handled by POSIX rules: raw bytes, with `/` as the sole separator, the full length as read, and any output name allowed. On Windows, names should follow Windows rules so that folders and output names come out right.

This file defines four typed-name rules. `typedPath` refuses a name with an embedded NUL and otherwise makes a path from the bytes. `folderPartLength` ends the folder part after the last `/`. `nameLengthAsRead` takes the whole size. `mayWriteOutput` always returns true. None of that fits Windows. There, typed bytes are text in the console or ANSI code page. `\`, `/` and `:` all end folders. Trailing spaces and dots fall away unless the name starts with `\\?\`. Devices, streams and read-only outputs have to be refused. So I am moving these declarations into a `platform/name_rules.h` that each platform defines for itself. This file keeps only the folder walking, with its header comment trimmed to match. The Windows names file gets its own definitions. Callers such as `outputName` include the new header instead of `names.h`, and one caller needs both headers. The POSIX definitions still need a home, which I have to check.

The hard case is double-byte code pages. In 932, 表 is 0x95 0x5C, so a bare search for `\` would split it. The folder walk therefore has to skip lead bytes with `IsDBCSLeadByteEx` and not simply call `rfind`. Trimming from the end of the name is still correct, because a space or dot is never a second byte. A name that does not convert becomes an empty path. Tests should pin down these cases: the 932 name with 表, trailing dots and spaces with and without `\\?\`, a NUL in the name, and refusal of a device name and of a read-only output.